The stubs header declares four constant readers under meaningless names, DataFileStubText1 through DataFileStubText4. Nothing tells a caller what each one stands for. The header also carries DataFileMoveWord, which is real logic and not a stub. The sort-list code depends on it, so it has to include the stubs header. The readers should have names that say what they read, field or record, and the move-word lookup should live somewhere fitting. Everything should behave the same: the readers still give the empty text.

At present DataFileStubText1/2/3/4 each return a local EmptyText(), a valid pointer with length 0. Their names only number them, and the header comment describes only the fourth, as "the record text of a channel". From the signatures and where they are used, the first reads a field of a channel's record buffer for a built-in function, the second one occurrence of a repeating field, the third a field as an expression operand reads it, and the fourth the record text an index finds for a key. I'll rename them BufferFldGet, BufferFldGetOcc, BufferFldGetExp and DataFileRecordText, and comment each one. Their bodies will return the shared kStrEmpty, which lets me drop the local EmptyText helper. The other files that build StrSlice{"", 0} by hand can switch to kStrEmpty too.

DataFileMoveWord is not a stub. It trims the word, upper-cases it and looks it up in a comma list using list and scratch helpers, and it is the reason the stubs file includes list.h and scratch.h. I'll move it into its own moveword header so the sort-list code includes that in place of stubs.h. Once it is gone, stubs no longer needs list.h or scratch.h. Every caller of the old Text names needs updating; the project-wide usages still need a look. The existing ConstantStubsAnswerEmpty test should use the new names and keep pinning a non-null pointer with length 0. Tests for the move word should follow it to its new home, and I still need to check whether those tests exist.